zapfer-cli ignores everything the user has already configured in the Zapfer window. The CLI still receives into the current folder and never overwrites existing files. To send, it broadcasts on the LAN even when the window is set to a WAN peer or to a serial port with a chosen device. People who run both have to type the same destination, link and device again on every call, or they get surprising behaviour.

The CLI should follow the window's saved settings for any option left off the command line. An option given explicitly must still take priority.

Today `parseArguments(argc, argv)` builds `CliOptions` only from argv. Anything omitted gets a built-in default: the current folder for `--dest`, LAN broadcast for send, and `FindPorts({})` with no stored paths for serial devices. The window keeps its choices in a QSettings INI file. The CLI has to read that file without Qt and pass the result in. I'll give `parseArguments` a `StoredSettings` parameter that defaults to `{}`, so existing callers and tests don't change, and `main` will pass `readStoredSettings(storedSettingsPath())`.

The merge runs after all flags are parsed and validated, and it uses the `seen` set so it only fills in what the user left out. `--dest` and `--overwrite` are straightforward. Overwrite comes from the preference bit with value 16. The link needs more care. If any link-related flag is present (`--lan`, `--to`, `--serial`, `--port`, `--probe-port`, `--echo-port`), the whole stored link is ignored, because mixing a stored WAN peer with a typed port would be confusing. A stored commType that `commTypeFromIndex` doesn't recognise leaves LAN as the default. A serial type sets `serialType`. WAN switches off `lan` only when a non-zero peer IP is stored, and converts that IP to dotted form with the first octet in the high byte. The stored device paths go into `storedDevices` so that `serialDevicesOf` hands them to `FindPorts`, while `--device` still overrides them. The help text for `--dest` and `--lan` needs to mention the new defaults.

The test should cover these cases:
- Receive picks up the stored destination and overwrite.
- Send with WAN plus a peer gives `lan` false and the address "192.168.0.5".
- An explicit `--lan` wins over the stored link.
- COM1 with a stored path resolves to that device.
- An invalid commType such as 99 keeps LAN and no serial type.